The service's counts go wrong during a database outage. The inbound cycle now holds a file while the database is down and retries it, but the status record and metrics still count each attempt as a failed message. The outage's own error line is also counted alongside the database layer's errors. The metrics also leave out files that were processed but could not be moved out of the queue.

The service should count a held file as neither processed nor failed. It should count an outage once and record when the database is reachable again. It should publish the number of files that could not be disposed of. Ticks must still be counted when no file is taken.

The program's startup, `--check`, `--status` and `--requeue` should go on working while the service's settings, log and file system are passed in explicitly rather than read from process-wide globals.

Today main sets process-wide state first: `SetProgramDir`, `SetSettingsFile` and `SetInstance`. `--status` and `--requeue` then call `LoadSettings()` and read `norv::settings()`. The publisher, the alive sender and the uncaught-exception handler all reach those globals, and the error log goes through a global `WriteErrorLog`. The cycle reports back through `on_tick(took_file, event, processed_ok, seconds)`. From that, main records a tick and, if a file was taken, a processed or failed message. A global error-log observer calls `RecordDatabaseError(false)` for every `kErrDatabase` line.

The inbound cycle no longer fits that shape. `RunInboundTick` now takes an `IntakeContext` and no longer reaches for globals. The cycle's `file_system` pointer is gone, and so is `on_tick`. A database outage keeps the current file in the inbound directory and retries it with a growing pause. That result is neither processed nor failed, so a boolean verdict cannot express it. The cycle now reports each file it takes as a `TakenFile`. That record carries `held`, `outage_began`, `outage_ended`, the `Outcome` and the seconds taken. The cycle also keeps an `undisposable` map of files it processed but could not move.

So main needs one object that owns the settings and the log for the whole run, built from the platform file system, the home directory and a settings source. The form, the alive sender and the handlers all receive it by reference, and the publisher receives its settings. I considered keeping the global setters and wrapping them in a context. That would leave two sources of truth, and the tests already build their own intake context. The owning object is declared before the event loop and the form, so it outlives both. `--check` and the operations commands don't need the whole service. They get the file system and settings source directly, and `--status` and `--requeue` load into a local `Settings`.

Counting needs care. Tick counting moves to an after-progress-tick hook on the form, because the per-file callback fires only when a file is taken, and a tick with no file must still count. In the per-file callback, `outage_began` records a database error (passing true, which probably marks the start of an outage; I still need to check what the flag means in the recorder). `outage_ended` records that the database is reachable again. A message is recorded only when the file was not held.

The cycle also writes its own error line when an outage begins. If that line also carries `kErrDatabase` (probably, though I should confirm), the observer would count the same outage a second time. The observer therefore skips lines whose source is the cycle's tick source. Errors logged by the database layer itself are still counted there. Using one shared constant for the tick source keeps that comparison from drifting away from the cycle's actual source string.

The publisher now also takes the file system and the number of undisposable files, and the startup publish passes 0 and 0. The observer is cleared after the loop ends and before `PublishStopped`, as before. Tests should pin down several things:
- a held file adds neither a processed nor a failed message;
- repeated retries during one outage count a single database error;
- a reachable-again event is recorded once;
- a database-layer error is still counted, while the cycle's own outage line is not;
- idle ticks still count;
- the published metrics include the undisposable count.

The test file system also has to gain the new `FileSystem` methods (`CheckFolder`, `Identify`, `AppendToFile`, `WriteFileAtomically`).